The check for whether a stored revised book belongs to another mode builds its SQL by splicing the CNPJ in as a quoted literal, and it runs on the shared SQLQuery1. It should pass the CNPJ as a bound parameter and run on a query of its own, the same way the other readers are moving.

Right now storedBookIsOfAnotherMode makes sure the ORDEM column exists. It then closes dm.SQLQuery1 and counts the LIVROREVCONTR lines, in total and for the mode's condition. The CNPJ goes into the text through sqlLiteral. Two things bother me. Borrowing the data module's shared query means any caller that has SQLQuery1 open loses its cursor. Quoting by hand is also something the other readers are giving up for placeholders. So I'll build a local data::Query on dm.sqlcon1 named "StoredBookQuery" and bind the CNPJ in setSql's parameter list. Once sqlLiteral is gone, the platform/sql_literal.h include can go too.

The placeholder becomes cast(? as varchar(255)), as the other converted queries do. That way the server knows the parameter's type. modeLinesCondition still concatenates, because it is our own fixed text and not user data. A test should check that a CNPJ containing a quote still counts correctly. It should also check that both counts read the same as before for a stored book of each mode.